The test sources do not share one brace style. Every test body and file-local helper, such as the round-trip helper and the wheel builder in the vehicle-record tests, opens its brace on a line of its own. Namespaces, loops and structs in the same files keep the brace on the opening line. A few long literal lines in the drawing and identity tests also run past the width the rest of the code keeps to. I want these files to follow one consistent style so formatting checks stop flagging them and reviews show only real changes. No test behaviour, name or expectation should change.

The vehicle-record test file puts the opening brace of each TEST body, and of its two helpers in the anonymous namespace, on the line after the signature. The template helper ExpectByteExactRoundTrip and the builder Wheel are written this way, as is every TEST from VehicleRecordsWheels through VehicleRecordsParts. Inside those bodies, braces for blocks and initializers already sit on the opening line. The archive, drawing-store and identity test files mix styles the same way, so I'll treat this as one task across the test sources, not a quirk of one file.

The cause is simply that function definitions were written with braces on their own line while everything else attaches them. A formatter that expects attached braces will rewrite every such definition, which makes any later real edit to these tests come with a large, noisy reformat. I'd rather pay that cost once, in a change that touches nothing else.

I could make the formatter accept the current style by breaking braces only after function definitions. But most of the code, the bodies of these same tests included, already attaches braces, so changing the convention would mean carving out an exception for one construct. Moving the function braces up is smaller and leaves one rule for everything.

The edits are purely mechanical. In the template helper, the template line stays on its own line, and only the brace after the parameter list moves. The anonymous namespace and its closing comment stay as they are. Test names, fixture names and bodies must come through byte for byte, so that test filters and any reporting keyed on test names keep working. In the other files, two long lines need wrapping. One is the hex literal passed to ArchiveOf for the short-extent case in the drawing-store tests. The other is the expected hex string in the object-id list test. I'll break the drawing-store line after the assignment and the identity line at the call's argument boundary, and keep each string literal whole, not split it into concatenated pieces. That way the expected bytes stay easy to compare by eye against the hex dump, and no accidental space can slip into the middle of the literal.

Other test files outside these may have the same pattern. I should still check the rest of the test tree and any non-test sources, so the style ends up uniform and not just fixed where I happened to look. If there is a formatting configuration in the project, I should also confirm it matches what I'm producing. Otherwise the next automated format could undo the change.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and that every test keeps the same name and assertions. Running the formatter in check mode over the touched files is the useful confirmation: it should report nothing left to change. A careful review only needs to confirm that each hunk moves a brace or re-wraps a line and never alters a token inside an expression or literal.